The test helper that describes a patch is named PatchSpec, built with patch_spec. The name reads like a specification or a test "spec" and not like a plain description of one patch's parameter values and modulation entries. The type and its builder should get a clearer name. Every test that builds patches has to follow, and no test behaviour should change.

Today every test that builds patches goes through patch_spec, which takes a list of parameter names and values such as "osc1.mode" or "polyphony". Its result is a PatchSpec that patch_mod, patch_mod_raw, patch_set and patch_map_build then work on. "Spec" is vague here. In a test suite it suggests a test specification, while the value is really a description of one patch. So I rename the type to PatchDesc and the builder to patch_desc, and I keep the rest of the helper API (patch_mod, patch_set, patch_map_build) as it is. Adding an alias so the old name still works would keep two names alive, and I would rather make one clean rename.

The helper header and its implementation need the rename. So does every user: this file's varied_patches, the stress and typical patch builders, the low-rate scenes, the patch-map tests, the engine allocation and modulation tests, and the grouped-voice scenes. I should still grep for any PatchSpec or patch_spec left elsewhere. The rename is purely mechanical. The existing tests are the check, and they should build and pass unchanged, with bit-identical outputs.